In the simulation, the peer controller takes the battery lower limit only once, at setup. When the owner changes battery level limits mid-run, the peer keeps using the old value, so the comparison is unfair. The peer should follow every accepted owner wish, limits as well as charging configurations, from the minute it is made.

Today the Simulation reads batteryLevelLowerLimit once in setUp and passes the peer a fixed value, scaled by 100 and set to -1 when the scenario has no battery. Only SetChargingConfiguration reaches the peer later, because runUserAction pushes a matching configuration straight into m_peer->setConfiguration. A SetBatteryLevelLimits action is accepted by the plugin but never reaches the peer. I could add another special case that pokes the peer directly. Instead I want one record of the owner's accepted wishes, each stamped with its minute, in an OwnerTimeline member. The PeerController reads from that record, and so do outside checks through a public owner() accessor.

A new private followOwner(method, params) runs only when the plugin returned no error. Setup seeds the timeline at minute 0 with the limit and each car's configuration. Later calls are stamped with m_minute, and placeholders are resolved before dispatch. The hasBattery check and the ×100 scaling no longer happen at the PeerController call site, so I still need to confirm they are done elsewhere. A test should change the limit mid-run and check that the peer uses the new value from that minute on, and also check that a rejected call changes nothing.